The command-line front end has its own small helper for writing a record to standard error, and it shares its name with the general tell that the comment says it imitates. Two functions with one name make calls hard to read and risk the wrong one being picked. The front end also includes a header it probably no longer needs. What users see on standard error and the exit codes must not change.

Today command_line reports a refused check, each question from questions_to_ask, the nothing-written notice and a failed packing result through a file-local function called tell. It builds a line that starts with "mapcrate: ". When --yes passes over a question, it adds the question_passed_over wording. Its own comment says it writes "as tell writes its lines", so there is probably a wider tell elsewhere in the project. Keeping the same name invites an ambiguous overload, or a call that quietly resolves to the other function as the sink work spreads. The packer is already gaining a progress_sink parameter it does not use yet. I will give the local helper a name that says what it takes, tell_report, and update its four call sites. The passed_over default and the request.yes argument stay the same. I prefer this to leaning on namespaces or overload rules, which would keep the confusion for readers.

The <algorithm> include looks unused here, so I will drop it. I still need to check that nothing in the file uses a standard algorithm, since a build only catches this if no other header pulls it in. A test should pin the exact stderr text in the refused, questions-without-yes, questions-with-yes and failed-packing cases. It should also check that exit_refused, exit_packed, exit_staging and exit_packing stay as they are.